When the tool runs in one-count mode, or in separate-counts mode with a single very large file, it holds every result row in memory until the end. A run with millions of distinct words can use a lot of memory this way. Rows should be written out as they become ready, in any mode, whenever nothing is being saved to a file. The output must stay the same as now.

Right now the text and JSON row writers only handle one file of separate counts. Each takes a span of rows and a single path, and the columns are fixed to CountMode::SeparateCounts. The caller, StreamedRows, only streams when the mode is SeparateCounts, and its hook receives a file index together with that file's rows. The counting side is changing so that rows come out in bounded parts. A part may cover one slice of the merged one-count table, or a slice of one file's rows. So the writers can no longer assume one file or one mode. I'll make them take the CountMode and the full paths vector, and look up each row's path through row.file, the way the whole-run writers probably do. The JSON writer keeps rowsBefore so that the comma before the first element stays correct across parts.

Everything else follows from that. The header declarations and comments need updating, and Wanted() should drop the mode check. Write() passes arguments_.options.mode and paths_. The hook becomes CountHooks::rows, and I need to check that the note in the header points at that name. A test should use a file with more distinct words than one part holds. It should check, in both modes, that more than one part arrives and that the streamed rows equal the held run's rows, in order.